The batch run reaches into the main window's "shut down when done" and "show output folder" checkboxes to decide what happens after the last job. That ties the converter to the form and makes tests build fake checkboxes. The end-of-batch choices should be handed to the batch run instead, so it no longer depends on those widgets.

Right now EndActions in the batch driver calls a small Ticked helper on Controls.Main.chkShutdown and Controls.Main.chkShowOutputDirectory. Those checks decide whether to power off the machine, whether to show the failure list and whether to open the output folder. So RunJobList only heeds the boxes if someone has put real QCheckBoxes into the global Controls. The conversion fixture has to create checkboxes, a job list view and a Controls.Main just to run a batch. I plan to let RunJobList take a callable that returns the chosen end actions when the batch finishes. Reading the choices at that point, and not at the start, keeps a late tick by the user counting.

Once the callable exists, the two checkbox pointers have no reader left in Controls.Main. So the main-form test must stop expecting them to be bound. The form probably still has the boxes and passes their state through the callable, and I still need to check that caller. The fixture can then hold the job model by value and drop Controls completely. The desktop tests should set End.ShowOutputDirectory directly. They should also pin down that a stopped batch still opens the folder when asked, and that shutdown still suppresses the failure message box.